Saving a drawing first builds the whole file as one string in memory and only then writes it. For a big drawing that means a second full copy in memory. Nothing can be shown or cancelled until the text is complete. The save path should take content produced piece by piece, written straight into the new file beside the target. A failed, cancelled or killed save must still leave either the whole old file or the whole new one. That holds for the in-place fallback too. The identity recorded after a save must still let us tell later whether another program changed the file.

Today `SaveFile` takes a `const std::string&`. It follows links to the real target and calls `WritePending` with a lambda that does `WriteAll(fd, bytes)`. It then renames the pending file over the target with `ReplaceWithPending`. The identity comes from `FileIdentityOfWritten(written, bytes)`, so it reads the whole buffer a second time. When the target exists, the folder refuses the new file with EACCES or EPERM and a backup folder is set, it falls back to `SaveInPlace` with the same bytes. There, `Overwrite` truncates to `bytes.size()`. Every step assumes the full content already sits in one string. That is the cause: the caller has to serialise everything before the first byte reaches the disk.

I'll give `SaveFile` a content writer instead. It is a callable that pushes pieces into a sink with `Put`, and it returns 0 or the sink's `Error()`. A helper, `WriteContent`, drives it against the file descriptor. While it writes, it accumulates a checksum and can report how many bytes went out. The identity then takes that checksum, not the bytes. The in-place `Overwrite` gets the byte count from `WriteContent` and truncates to it. `FileIdentityOfWritten` needs an overload taking a checksum, probably in the file-identity code. Its result must equal what hashing the whole buffer gives. Otherwise identities saved now won't match identities taken when a file is read, and the "changed by another program" check breaks.

Callers that already hold bytes should not have to build a writer. So I'll keep a `std::string_view` overload of `SaveFile` that wraps the bytes in a one-`Put` writer. `WriteFileAtomically` moves to `std::string_view` as well. The lambda captures the view by value. That is fine because the call is synchronous and the caller's data outlives it.

`ReadDrawingFileBytes` also lives here. It pulls in `format/drawing_file.h` to use the drawing scanner. That ties this generic file module to the drawing format. I'll move it out, probably beside the new drawing load/save code, and drop both includes here. The sheet code then gets it from there. The header now needs `file_writing.h` for the writer type. Its comment should mention that a cancelled save leaves the old file too.

Edge cases are mostly about the writer failing partway through. In the rename path, the pending file must be removed and the target left untouched. I need to check that `WritePending` cleans up on any non-zero return, not just on write errors. In the in-place path, a failure after some bytes are written has to go through `PutBack` from the backup. An empty writer must still truncate the target to zero.

Tests should pin down several things. The identity after a streamed save must match the identity of the same bytes read back. A writer that fails mid-way must leave the old content byte for byte, with no pending file left beside it. An in-place save of shorter content must truncate correctly. The string_view overload must behave as before.